When the user switches page or resizes the drawing panel while an update cycle is running (for example, during a support/length search), the request is silently dropped. The window then stays on results computed from older input, and the drawing surface keeps the wrong size. Requests that arrive during a cycle should be served as soon as that cycle ends, so the window always reflects the current page and panel size.

Right now Aktualizacja returns at once when Cykl.TrwaAktualizacja is set, and PanelRysunekResize does the same before OdtworzRysunek. Anything that triggers a new cycle from inside a running one, such as events handled during the search, is simply lost. The existing test even asserts that outcome: the cycle count stays at przed + 1 after the search. Starting a nested cycle is not an option, because the running one owns Cykl and the surface. Instead I remember the request in a pending flag and loop after the cycle finishes. The resize path sets a second flag so the surface is recreated before the next cycle, never in the middle of one. I move the body into JedenCykl and wrap it in a do/while. The loop clears the flag each time, so several requests during one cycle fold into one rerun. It also stops once zakonczono_ is set, so it does not run after the program has ended.

The test is renamed and should pin down that nothing runs inside the search: the cycle count and the surface size stay unchanged there. Right after the search, exactly one more cycle should run (przed + 2). That cycle should be on page 0 with no message visible, and Image should match PanelRysunek's size, with TrwaAktualizacja cleared. The header comment for Aktualizacja also needs updating.